Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use inconsistent spacing. The scan driver's constructor is one example. The code should match the formatter's output so format checks pass and future reviews show only real edits.

The `CScanDriver` constructor has two long lines. One is its signature, taking `sink`, `input` and `findForLineEnds`. The other is the `m_nLineFeeds` initializer, which casts `std::count` of '\n' over `findForLineEnds` to `std::size_t`. Both are wider than the formatter now allows, and the formatter would break them differently. The same width and comment-spacing drift probably runs through the other sources too. So I'll apply the formatter across the project instead of hand-editing this one file. That keeps every file consistent with the current settings rather than with my own guesses about where lines should break.

This is layout only. The initializer list keeps the same members in the same order: `m_sink`, `m_input`, `m_lister`, `m_nLineFeeds`, `m_bEndsWithLineFeed`, `m_pCounted`. The expressions stay identical, so behaviour cannot change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.